Two places currently decide which widget messages point at a record, and where that record sits. One is the guard that tracks which records are live while a widget callback runs. The other is the check that rejects a stale record passed to a widget message from Python. Each keeps its own copy of the message table: mouse messages, including wheel 20 and cursor 21, plus key press and reshape. If the two copies drift apart, valid calls get rejected or stale ones get through. The mapping should live in one place, and behaviour should stay unchanged.

Today the WidgetRecordInUse constructor switches on the message. For the mouse messages and codes 20 and 21 it pushes param1 as a BM_MouseStateRecord. For xpMsg_KeyPress it pushes param1 as a BM_KeyStateRecord, and for xpMsg_Reshape it pushes param2 as a BM_GeometryChangeRecord. BM_CheckWidgetMessage repeats the same switch, with address set from param1 and moved to param2 for reshape, then asks BM_IsLiveWidgetRecord. I'll pull the switch out into BM_WidgetMessageRecord. It takes the message and both params and fills in the address and kind, returning false for messages that carry no record. Each caller then makes one call.

A function is a better fit than a shared table, because reshape reads param2 instead of param1, and a function handles that naturally. It also works from both files through the header, where I declare it beside BM_IsLiveWidgetRecord. It has to sit outside the anonymous namespace, so it goes after the closing brace. The checker still needs its message text. I'll derive that from the kind, and the three strings stay the same. The checker's params are Py_ssize_t, which convert to intptr_t. That is probably the same width, but it needs a look.

Tests should pin down that messages 20 and 21 count as mouse records, that reshape checks param2, and that an unrelated message passes unchecked. The ValueError text should stay the same for each kind.